Today the program can erase a person with a receipt, but it cannot hand them a copy of what it holds about them. It also cannot say which subjects have gone untouched past a retention period. The person command needs a way to write out everything about one subject. That means their birth data, annotations, text document and consultations, in a readable JSON folder that only the owner can open, and the export should be written to the audit log. A new `retention list` command should list subjects with no consultation for over N years, 10 by default. Both matter for meeting data-protection duties.

At present `person` offers erase and the audit log records what leaves the program. Nothing gives a person their own data, and nothing flags old records. The consultation command already turns a consultation into JSON with `consultationJson`, but that function sits inside an anonymous namespace. I'll move it out and declare it in the shared header, so that `consultation list --json` and the export produce the same shape. A second serializer that slowly drifts from the first is what I want to avoid. The usage text gains `person export --archive A --subject N --out CARTELLA`. `runCommandLine` sends the new `retention` command to a `retentionCommand`, and its usage line states the default of 10 years.

The export writes `persona.json` into the output folder. If the subject has a text document, it copies that file next to it, for example `00001.txt`. The folder should get permissions 0700, because this is personal and health data. The JSON has to carry the name as stored in upper case, the date and time, a negative correction in hours, the annotations, the text document's file name, and each consultation's notes. The export must also add an audit entry that mentions "dati della persona".

The test should register a subject with a text document and add a consultation dated 2010. It then exports the subject and checks the folder's permissions, each JSON fragment, the copied text file and the audit entry. Next it checks that `retention list` prints the subject's line with "ultima consultazione 03/03/2010". With `--years 100` the list should print "nessuno". Still to decide is how to treat subjects with no consultations at all.